The error tests carry a check that the user's stop (message 3037) puts the reports written so far in place. That check is to leave the error tests. Separately, the mixture reader needs coverage for genotype and class capacities that are not given and must grow with the file.

Today TheUsersStopKeepsTheReportsSoFar points run.files.output at dir / "run" and opens report unit 9 with ".rsm" through OpenReportFile. It writes "resample 1" and confirms that run.rsm does not exist before the report is complete. It then calls Say(3037, {.n1 = 1}) and expects run.rsm to hold exactly that line. This ties the error tests to how report files are finished, which is not really error handling. I am dropping the test from this suite. Whether the user's stop should still keep partial reports, and whether another test pins that down, still needs a look. I won't assume either.

In the mixture reader test, the cases all set capacities explicitly. I am adding an unset flag. When it is true, Setup gets 2 instead of 100, and genotypes_given and classes_given are cleared. A five-record file should then end with 3/4 genotypes, 1/1 classes and 5 records, and no stop. It should also give no warnings, which shows the tables grew rather than overflowed. Both the hash and linear lookups must agree.